Two pieces of test support each carry their own copy of the code that walks the top-level windows looking for a visible window of a given process with a given caption. One copy also insists on the standard dialog class and reads captions without sending a message; the other does neither. Keeping both in sync is error-prone, and a message-sending read can hang when the target window's thread is waiting on the test. The search should live in one shared place, used by both, and behave the same way for each.

In this file, `DialogWatcher` runs a thread that polls with `EnumWindows` and a local `FindBox` callback. It fills a `Search` struct and accepts a window only if it belongs to the current process, is visible, has class `#32770`, and has exactly the wanted caption. It reads the caption with `InternalGetWindowText`, and the comment explains why: that call sends no message, and the dialog's thread may be waiting for this one. The other file's `WaitForWindow` has its own `Search` and `FindWindowOf`. That copy matches on process, visibility and title only, and reads the title with `GetWindowTextW`, which can send a message to the window.

I want one helper that takes a process id, a title and an optional class name and returns the first matching window or null. This file passes `GetCurrentProcessId()`, the caption and `L"#32770"`. `WaitForWindow` passes only process and title. The shared version has to keep the no-message caption read, because the watcher's case is the one that can deadlock. `WaitForWindow` then picks up that behaviour too, which should be harmless. The class filter must really be optional, so it does not silently narrow `WaitForWindow`'s matches. Captions or class names longer than the old fixed buffers could still be cut off, so the helper should size its buffers at least as generously as before.

Everything after a window is found stays as it is: the 50 ms settle, setting `*found`, up to 5 tries of `act`, and up to 100 waits of 20 ms each while `IsWindow` still holds. Only the `Search` variable becomes a plain `HWND box`. The existing tests that use `DialogWatcher` and `WaitForWindow` should pass unchanged. A small test of the helper should pin down that a class mismatch returns null and that omitting the class matches on title alone.